The call to power_derivatives inside jacobian_rows wraps its arguments in a way the project's formatter no longer produces. Reformat it so the file matches the formatter's output and style checks pass, with no change in behaviour.

In jacobian_rows, the declaration of the const PowerDerivatives d is written on two lines. Its arguments (the bus, yx[e], vc[i], vk, vk / v.vm[k], ii, and the i == k flag) are broken across two lines, with the second line aligned under the opening parenthesis. The formatter now breaks this differently. It puts the call on its own line after the equals sign, and the whole argument list then fits on that line. This is probably part of a wider cleanup: nearby code splits a two-variable declaration into two, and pulls helpers out of long functions. So a formatting check is likely running across the sources.

I am only moving whitespace. The arguments, their order, the i == k flag and the entries pushed into out stay exactly as they are. No test should change. The existing Jacobian and chord-update tests passing as before, plus a clean formatter check on this file, is enough.